A few lines in the tone-mapping engine tests don't match the formatting the rest of the project follows. Two `setAll(...)` calls in the operator-index test run well past the column limit, and one entry in the table of parameter changes is laid out differently from what the formatter produces. Running the project's formatter over this file should leave it unchanged, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

This is a layout-only fix. In `OperatorIndexReplacesTheOperatorOnlyOnChange`, the two `e.setAll(...)` calls each pass a long run of boolean, integer and float arguments on a single line, which clearly goes past the column limit. Where the wrap lands probably depends on the configured limit. If I keep every argument's value and order, wrap after `0.1f`, and align the continuation under the opening parenthesis, it should fit the formatter's bin-packing style. The two following `EXPECT_EQ` checks on `operatorParams[1]` and `operatorParams[4]` stay exactly as they are, and so do the values they check.

In `EveryChangeShowsInTheNextPreviewAsInAFreshRender`, the `"crop"` entry of the `changes` array gets broken into a multi-line lambda. Its neighbours, such as `"rotation"` and `"applyToneMapping"`, stay on one line, and some of them are even longer. So length alone doesn't explain the split. It is probably the formatter's handling of the braced `{1, 1, 5, 5}` initializer inside the lambda body. I'd rather match what the tool emits than hand-tune it, because otherwise the next formatting run would just undo my work. The string key, the call to `setCropRect`, and the rectangle values all stay the same.

Nothing else needs to change, and no new test is needed. These tests should behave exactly as before, because only whitespace and line breaks move. The real check is that a fresh formatter pass over the file produces no further edits, and that the test suite still passes unchanged. Other files may be reformatted at the same time, but that doesn't affect this one.